When the traffic monitor records a late reply, its note is always in English ("no request was waiting for these bytes", "late: N ms after its request", and the remark that the earlier reply was probably late too), even though the interface runs in Chinese by default. These notes should follow the interface language, so a Chinese-speaking user can read why bytes were flagged.

Today recordLate builds its note with QStringLiteral. It says either that no request was waiting or how many milliseconds late the bytes came. When late.earlierTaken is set it appends a clause. That text goes to the qCDebug line and into trafficlog::record with Verdict::Late, which the monitor displays. Nothing routes it through a translator. The program writes its source strings in Chinese and loads an English catalogue only when English is chosen, so these English literals are out of step in both directions. I'll put the three texts through tr() with Chinese source strings. The sum-frame code in the same link layer does this through a small anonymous-namespace struct that carries Q_DECLARE_TR_FUNCTIONS. I'll follow that, with the context "Exchange" and an include of QCoreApplication.

The %1 placeholder must stay in the template, so arg(late.lateMs) still fills it after translation. The "；" clause is still appended onto whichever first note was chosen. The English catalogue will need entries for these new sources under the Exchange context, or English users will now see Chinese. A test should check that, in each language, a late record's note comes out in that language with the millisecond count filled in.